This source file does not follow the project's automatic formatting style, and neither do several related import-form files. The standard includes are out of alphabetical order, one-line function bodies are spread over several lines, and some long calls and string concatenations break in places the formatter would not choose. Every later edit then brings along unrelated whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the current file, the standard headers are listed with <filesystem> ahead of <cerrno>, so the group is not sorted. NamesNoFolder is a single return statement, but it has a brace body spread over four lines. In UpdateBoardThickness, the BrdThicknessEdit->SetText call opens a parenthesis and then nests sys::FormatFixed over several lines. In CheckAndCreateAssemblyDirectory, the ErrorBox message breaks after "cannot be created: " + rather than before it. None of this is wrong code; it just does not match the formatter's layout. The other import-form files have the same drift: short if bodies on their own lines, one-line member functions written out in full, and initializer lists packed into columns.

I'll apply the formatter's layout rather than tidying by hand. Hand edits would drift again the next time anyone runs the tool. I'll sort the standard includes, collapse NamesNoFolder onto one line, and rewrap the SetText and ErrorBox calls the way the formatter places them. The same pass covers the sibling files.

Because only whitespace and include order change, behaviour must stay identical. The headers involved are standard and independent of each other, so their order does not matter. Rewrapping the string concatenation does not change how it is grouped: it still appends to "The folder " + folder, left to right. The check afterwards is that the project still builds, and that running the formatter over these files in check mode reports nothing left to change. No new behavioural test is needed.